The rewrite benchmarks measure only the internal rewrite path. They do not measure what a host pays when it goes through the public C interface: creating a session over an offload directory, calling rewrite, copying the result buffer, freeing it, and building the statistics that come back with each response. I want that cost measured for two cases, a replay of a request the session has already seen and a first rewrite on a new session, so that regressions in the C boundary show up alongside the existing numbers.

The benchmark file already has BM_FirstRewrite, which reports bytes processed against request_text(). It also has a read-and-write floor benchmark. Neither of these calls into halvorn.h, so any overhead added by hv_rewrite, by its output allocation, or by the stats it appends is invisible here. The fix is to include the C header and drive hv_rewrite the way a host does. Each call should copy the returned bytes into a std::string and release the buffer with hv_free, so that allocation and free are counted in the time.

The session needs an offload directory. I'll make one per session with mkdtemp under /tmp and pass it in a JSON config whose path goes through hv::json::quote, so any characters that need escaping are escaped. HV_OFFLOAD_MODE could change the offload behaviour, so I clear it with unsetenv to keep runs comparable; what the variable actually selects still needs a check. The temporary directories are never removed. That is acceptable for a benchmark, but worth knowing.

For the replay case I warm the session with one call and then call again in the loop. The response carries stats after the request, and those stats probably change from call to call, so I can't compare whole outputs. Instead I cut the first response at the last ",\"stats\":" using rfind and check that each later response starts with that prefix. If it doesn't, I call SkipWithError. Using rfind means a "stats" key inside the request body doesn't cut it short. If the marker is absent, rfind gives npos and substr takes the whole string, which makes the check require the whole first response as a prefix.

For the first-rewrite case, the session is created and freed with timing paused, so only the call itself is measured. I call request_text() once before the loop so the corpus load stays out of the first iteration. Both cases report bytes processed per iteration, the same way BM_FirstRewrite does. The check that matters is the prefix comparison: replay through the C interface has to return the same rewritten request every time.